There is no way to ask which tiles at a given zoom a geographic rectangle (north-west and south-east corners in degrees) touches. We need that range with rows counted from the top and clipped to the grid. We also need a way to overlap two tile ranges. This lets callers find the tiles for a region, such as for prefetching, and limit them to what is visible.

Today the code maps the viewport to tiles with VisibleTilesAtZoom. It also has helpers like DegreesToTilePoint, GridSide and ZoomFactor that work in tile space with rows from the top. Nothing starts from an arbitrary rectangle in degrees. I'll project both corners with DegreesToTilePoint. I take min and max on each axis and don't trust the order of the corners. That way a swapped or flipped input still gives a well-formed range. Each coordinate is floored and clamped to [0, GridSide(zoom) - 1], so corners past the edge of the map still land on real tiles. This matters most at high latitudes or past the dateline.

For the overlap, Intersection takes the larger minimum and the smaller maximum on each axis. If the ranges don't overlap, the result has min greater than max. Callers need to treat that as empty, so I should check how TileRange is consumed. I'll declare both functions in the header. Tests should cover these cases:
- a rectangle inside one tile gives a single tile
- swapped corners give the same range
- out-of-range degrees clamp to the grid edges
- disjoint ranges intersect to an inverted range